On the photo page, screen readers announce the mask edit, both combo boxes and the labeled edit with no name, or only by their content. They should be announced by their visible captions, without the accelerator ampersand. That way blind users know which field they are filling in.

Right now buildControls creates the widgets and their captions (m_Label5, m_Label2, m_Label1, m_LabeledEdit2Label) and wires the signals. It never ties a caption to its control for accessibility, so assistive technology finds fields with no name. Qt's buddy mechanism could do this in theory, but it does not reliably reach the line edit inside an editable combo box. That inner QLineEdit is a separate accessible object that screen readers land on. So I will set accessibleName explicitly, on each control and also on m_ComboBox1->lineEdit() and m_ComboBox2->lineEdit().

The caption text holds a "&" for the accelerator, which would otherwise be spoken, so I strip it before using the text as the name. I call a small private helper at the end of control construction and declare it in the header. The combo boxes must be editable, or lineEdit() returns null. I should probably check that. A test should build the page and assert that each of these widgets, including both inner line edits, has a non-empty accessibleName equal to its caption with no ampersand.